The tile-group code in the fusion layer is hard to read because it leans on terse abbreviations. Namespaces are called `vtile`, `kern` and `tdiag`, the gate type goes through a `G` alias, the kernel-kind enum is `GK`, the executor is `kern::Exec`, and plan types have vague names like `Piece`, `Run` and `Rows`. Some of these clash with one another. The names should say what they are, without a short alias for the gate type, and the names should agree across the fusion sources. Behaviour and performance must stay exactly as they are.

This file drives tile groups. `apply_steps`, `apply_pieces` and `apply_runs` work a tile buffer with the vector kernels. `run_tiles_copied`, `run_group` and `run_group_diag` split the state into tiles and spread the work over threads with `drive`. All of it is written against short names: the `vtile`, `kern` and `tdiag` namespaces, the `G` alias for `Gate`, the `GK` enum, `kern::Exec`, `kern::Rows`, and the plan types `Piece`, `Run` and `TilePlan::Rows`. Someone reading `kern::Rows` next to `TilePlan::Rows`, or `Run` next to `tdiag::Run`, has to work out which one is meant. That ambiguity is the real problem. The code is correct; it is just needlessly cryptic.

My plan is to rename rather than add aliases on top. The namespaces become `vector_tiles`, `kernels` and `tile_diag`. The executor becomes `kernels::Executor`, and the row table becomes `kernels::TileRows`. The plan types become `RunPart` and `TileRun`, and `TilePlan`'s nested struct becomes `ChunkRows`, so it no longer shares a name with the kernel row table. The diagonal run becomes `tile_diag::DiagRun`, and `GK` becomes `KernelKind`. I am dropping the `using G = Gate;` alias in the shared header rather than keeping it for compatibility, because a leftover alias would let the old spelling creep back in.

Namespace aliases such as `namespace kern = kernels;` would keep this file compiling, but they preserve exactly the terseness I want gone.

One snag is `Item`. It has an enum member named `Gate` inside its `Kind` enum, so inside the struct the bare name `Gate` refers to the enumerator. Once the alias is gone, the member `g` has to be declared as `velqor::Gate`. Here the old alias was quietly doing useful work, and I need to handle that explicitly. The rest of this file uses `Gate` at namespace scope, where it resolves to the type as expected.

Other places have to move in step. The headers that define the vector tile kernels, the generic kernels and the tile diagonal code need their namespaces and types renamed. The fusion header holding `TileShape`, `Item`, `BufferStep`, `TilePlan` and the plan structs needs its types and usings updated, including `using kernels::bit`. The planner source has `blockable`, `split_blockable`, `add_steps` and `plan_pieces`. The source with `diag_term`, `sandwich_term` and `two_qubit_matrix` also needs updating. Anything else that names `kern::Exec`, `GK::` or `vtile::` has to be found with a project-wide search. Plain identifiers inside the function bodies stay as they are: `pieces`, `rows`, `p.runs`, the `R` variable, and the per-run `nl`/`low` fields. Renaming those adds churn without making anything clearer.

One side effect is the comment above `chunk_in`. It begins with the word "Rows", and a blanket rename turns that into "TileRows", which reads oddly there. I should probably restore the plain word in that comment. I also must not touch the logic anywhere: the `from`/`to` state conditions, the `joined` handling for the last uncontrolled `Dense1`, and the block loops all stay byte-for-byte the same apart from names.

Because this is a pure rename, a clean build is the main check. It proves that no old spelling survives and that the `Item::g` declaration resolves to the gate type. Beyond that, I want the existing simulation tests to pass unchanged for three paths: copied tiles, in-place tiles and `run_group_diag` with joined dense1 sweeps. Comparing final state vectors against the per-gate path pins down that nothing shifted. It is also worth checking that `one_tile_plan` still returns nothing for fewer than two groups, and still rejects a plan with an unchunked run.